Recording a shape that contains a dashed stroke stores the stroked outline of every dash as commands. A long line with a fine pattern therefore holds memory, and costs DrawShape time, in proportion to the number of dashes rather than to the points drawn. A direct render avoids this by walking only the dashes near the canvas. A recorded dashed stroke should cost about what its input costs. DrawShape should still draw exactly what a direct render under the same Matrix and size draws, with the stroke's own pattern, width, caps and joins.

Today `FlushLinePath` calls `StrokeLinePoints` for the pending polyline. While `Recording` is on, the dasher and stroker emit their outline through the fill path, and every move and line of it lands in `CurrentShape->Commands`. `DrawShape` later runs `FillCommands(Shape->Commands)` over the whole list. The header comment admits the cost: outside a recording the dash walk covers only the pattern periods within reach of the canvas, but "a recording keeps every dash, at a cost that follows the dashes it holds". Because there is no upper bound on the ratio of dashes to points, a short recording can grow without limit.

I want the shape to keep the input instead of the output. On a flush that is recording into a real shape, meaning not `DefaultShape`, with a non-empty `LinePattern` and more than one point, I will append an entry to a new `DashedStrokes` vector on the shape. The entry holds the points with their six values, the pattern, step and vertices flag, `HandleUDD`, the width, cap, join and inner join, and `At`, the command count at that moment. A lone point draws nothing either way, so it is not worth an entry. The stroke still has to be rasterised now, because a `Render` while recording, or a `DrawShape` under the same size and matrix, reuses the cells. So I switch `Recording` off around `StrokeLinePoints` and switch it back on afterwards. The cells get the dashes, and the command list does not.

One alternative is to keep the commands but clip them, dropping dashes off the canvas at record time. That goes wrong whenever the shape is drawn later under another Matrix or a larger size. Storing the polyline and dashing it again lets each rasterisation apply the same canvas-reach bound as a direct render. That is also the honest promise for the header comment: the recording draws what a direct render under the same Matrix and size draws.

For replay, `FillCommands` needs a `From`/`To` range so that `DrawShape` can interleave commands with strokes in recorded order. The new `ReplayShape` walks `DashedStrokes`, fills commands up to each `At`, strokes that entry, and then fills the remainder. I clamp `At` between the previous position and `Commands.Count` so that a stale or inconsistent index cannot run backwards or past the end. `StrokeRecorded` swaps the stroke's settings into the canvas, rebuilds `LinePoints` through `AddLinePoint`, using `kZeroValues` when the entry was not flushed with values, and calls `FlushLinePath`. It then restores the canvas's own pattern, step, width and modes, so `DrawShape` leaves the current stroke settings untouched. I still need to check that `Recording` is off while `DrawShape` replays. Otherwise the flush inside `StrokeRecorded` would append a second entry to the shape it is replaying. I also need to check that no pending line points are alive at that point, because `StrokeRecorded` clears `LinePoints`.

Other code has to move with this. The header comment and the `FillCommands` declaration change, and the shape class gains the struct and vector. The stroker tests build outlines from a recording's commands, which no longer contain dashes. For dashed lines they have to read the value lines of a direct flush under `SetHandleUDD`, with a matrix scale so that a long line lies entirely on the canvas when every dash must be counted. The stroker also probably stops bridging sub-pixel gaps, because a recording and a direct render must now ink identically and bridging changes the pixels.

The tests should pin down several things. A recorded dashed line leaves `Commands` free of its dashes and holds one `DashedStrokes` entry with its points and settings. `DrawShape` of that shape under a new Matrix or size gives the same pixels as a direct render there, including dashes beyond the size at record time. Fills recorded before and after the stroke keep their order. The canvas's stroke settings are the same after `DrawShape` as before it.